The main window's profile picker isn't really usable. Clicking the skin's "profiles" element should open a picker at the loaded profile. Hovering a category picture should switch to that category's column and highlight it. Clicking a profile button should load that profile, close the picker and show the category icon on the main window. Choosing an output format depends on this working by mouse.

Right now Tfm_main keeps the picker's run state as loose fields: highlightedCategory, highlightedProfile, videoFirstPage and audioFirstPage. Its click only runs commands that commandFor finds for ordinary controls and menu entries. Every other name returns false, so the picker's pictures and profile buttons go nowhere. I want all of that in one ProfilePicker member, built in the constructor from ui and seams.prompter, that owns the panels, pictures, highlights and page flags. Tfm_main stays the dispatcher. In click, a command from commandFor still wins. Otherwise picker.click gets a turn, and it answers whether it handled the name and which profile, if any, to select. A positive select goes through the existing selectProfile, so warnings and estimate refreshes stay on one path. The picker does not load profiles itself.

selectProfile also needs the category icon shown afterwards, so I add a showCategoryIcon hook that forwards to the picker. The header has to declare openProfilePicker (refused during a conversion) and controlMouseDown, so that mouse-downs on the image buttons, the job list and the preview close the picker. A test should open the picker from the skin and check that the main column fits inside the window. Hovering the ipod picture should switch columns and set highlightedCategory to 3. Clicking btim_30 should set profile 30, hide the picker, fill the icon and show no prompts.